In the merge dialog, a duplicate is shown only by the name the phone's lines hold. A card whose own N carries a middle name, a title or a suffix looks like its plain twin. The dialog should show the fuller name so the entries can be told apart before merging.

Today MergeDialog fills column 0 from shownName(entry.name). That covers only what the phone's lines keep, so "Dr. John A. Smith Jr." and "John Smith" look the same in the dialog. When candidates are read, readCandidate only looks at the extras for ORG. I want it to also read the first N extra, skipping any N with an ALTID, and split it into five parts. If the middle, prefix or suffix part is not blank, it sets a new fullName on DuplicateEntry by building the name. Otherwise fullName stays empty and the dialog falls back to shownName as before.

I keep it as a separate field rather than changing entry.name, because the name still drives matching and merging. In the dialog test I give one of three entries a fullName and check that its child row shows "Dr. Name A. One" whole, while the reading column, the company column and the marked name behave as they did.